The quit-during-download tests list the model store and treat every entry there as a leftover of the download. Downloads now take turns under a lock file that lives permanently in the store. With the tests as they are, that lock looks like a stray entry, and a lock file even counts as a conversion having begun. The tests should ignore the lock and still catch real leftovers and staging folders.

At the moment storeNames() returns every filename in modelStore(). The conversion test then waits until any name differs from "openai_whisper-base" and takes that as a sign the staging folder exists. Once downloads serialize through an "openai_whisper-base.lock" file that stays in the store, that loop would end at once on the lock alone. Any check comparing the store's contents to an expected set would also report the lock as debris. The simplest fix is to drop that one name inside storeNames(), with a comment saying the lock persists by design. That way every caller gets the filtering, and I don't have to patch each assertion.

I also want the conversion wait to say what it really means. Instead of "anything but the model folder", it should look for an entry starting with ".openai_whisper-base.tmp-", the staging folder built beside the model. That keeps the test from being fooled by any future sibling file. I should check that the staging prefix matches what the downloader actually creates. The test should still fail if a staging folder or partial file survives a quit.